When a record's BLOB is rewritten or the record is deleted, the old chain's blocks go back on the free chain at once. They can then be reused and written over before the record that no longer names them reaches disk. A writer killed in between can leave a record pointing at overwritten blocks. The old value must stay whole on disk until the changed record is written.

Today FreeRecordBlobs walks the BLOB fields of a record image and, for each slot whose first block is positive, calls blobFile_->FreeChain inside Quietly right away. That frees blocks the on-disk record still names. The next allocation can take them from the front of the free chain and write into them before the data file is flushed. I want FreeRecordBlobs, and the cursor's WriteModifiedBlobs for rewrites, to only queue the chain through a new ReleaseBlobChainAfterFlush. FlushTable then frees the queued chains after it has written the BLOB file and then the data file, and flushes again so the freed blocks are written as free. Freeing once the write finishes, rather than at each record write, ties the release to the end of the change, which in a transaction is the commit.

Some cases need handling. The queue has to be cleared on EmptyTable, which empties the BLOB file, and on DiscardCaches (a rollback) and on RefreshIfChanged, because the records there still name their chains. If the BLOB file is closed at flush time, the queued chains are dropped. A damaged chain is still left alone through Quietly, and repair later gives its blocks back. WriteBack must now write the new value into blocks the old chain does not use, taken from the free chain first and then from the end of the file. The BLOB tests should check that no block of the old chain is written over, that free blocks are used before the file grows, and that rewrites of the same size keep the file bounded.